Widening Latin-1 bytes to UTF-16 while noting any C1 control byte (0x80-0x9F) goes at most 16 bytes a step. Return lines run to hundreds of bytes, so processors that can handle 32 bytes a step should use that. The C1 answer must not change.

Right now widenLatin1 walks the input in 16-byte SSE2 steps. It zero-extends each byte to a char16_t, ORs together a mask of bytes whose top three bits are 100, and checks that mask once at the end. A scalar loop finishes whatever bytes are left. I want a 32-byte AVX2 pass in front of that, chosen at run time with __builtin_cpu_supports, so one build still runs on older x86-64 chips. It leaves i at the end of its last full 32-byte step, and the SSE2 loop and scalar tail go on from there. Because of that, the SSE2 result has to be ORed into c1 instead of assigned to it, or a C1 byte found by the AVX2 pass would be lost.

The existing test tries lengths 0 to 40, which only just reaches 32 and never covers a second 32-byte step followed by 16-byte and scalar tails. I'll extend it to 80 so that every mix of AVX2, SSE2 and scalar endings is covered. I'll also keep the check of a single C1 byte at each position, with neighbours 0x7F, 0xA0 and 0xFF, so that each phase's detection is tested.